The look-and-feel that the window installs does two unrelated jobs from inside the glyph-fallback code. It substitutes fallback typefaces for the default fonts, and it renders into the back buffer through the opaque renderer. So the glyph-fallback module depends on a view renderer, and everything that wants the window's look-and-feel calls a function named after glyph fallback. The fallback should be a narrow text concern again. Installing the application's look-and-feel should be its own thing that the editor, the playlist panel and the tests call.

Right now this file defines a `FallbackLookAndFeel` inside an anonymous namespace. It derives from `LookAndFeel_V4`, is a DeletedAtShutdown singleton, overrides `getTypefaceForFont` to wrap default-named typefaces in a `FallbackTypeface`, and overrides `createGraphicsContext` to return an `OpaqueImageRenderer`. `GlyphFallback::install()` sets it as the default look-and-feel, or returns early if it already is the default. It then clears the typeface cache. For that reason the file includes "views/OpaqueImageRenderer.h", although rendering has nothing to do with finding glyphs.

I want this file to do nothing but the typeface decision. I'll replace `install()` with `GlyphFallback::withFallback (font, primary)`. It takes the typeface the base look-and-feel resolved and returns it unchanged when it is null or the font's name is not one of the default sans, serif or monospaced names. Otherwise it returns a `FallbackTypeface` around it. On platforms outside the Linux/BSD branch it simply returns `primary`, replacing the empty `install()`. I'm choosing a pure function over keeping a second look-and-feel subclass here. That way the new ApplicationLookAndFeel can own the singleton, the renderer override and the install logic, and delegate typeface lookup to this function. Two stacked look-and-feels would fight over being the default.

The singleton details have to move intact. The early return when the instance is already the default matters, because the editor, the playlist panel and tests all call install repeatedly. Clearing the typeface cache after switching must stay, or fonts resolved earlier keep typefaces without the fallback. The destructor's `clearSingletonInstance` and the comment about deletion at shutdown should move too. The opaque renderer moves to views/rendering along with CurveRenderer, so includes in the renderer sources, the curve renderer and the view tests need updating. Every `GlyphFallback::install()` caller switches to `ApplicationLookAndFeel::install()`, including the window-context test helper and the logo-size program.

The existing GlyphFallback tests should pass unchanged after calling the new install. They cover glyph outlines of their own, layouts matching the plain look-and-feel for ordinary text, placement of mixed text, painted buttons, pixel gaps in small text, and CJK characters. Probably worth adding a direct check that `withFallback` passes a non-default-named font's typeface through untouched and returns null for null.